The two per-process counters in the idle benchmark helpers, CPU nanoseconds and context switches, each carry their own copy of the same code. That code opens /proc/PID/task, skips dot entries, reads something from every thread's folder, sums the results, closes the folder, and returns -1 when the process is gone. The two copies can drift apart, and adding a third per-thread counter would mean pasting the walk a third time. The directory walk should live in one place, and each counter should state only what it reads from a single thread. Results and the "process gone" signal must stay exactly as they are.

Right now CpuNanoseconds and ContextSwitches both build the "/proc/PID/task" path, call opendir, return -1 if that fails, loop with readdir while skipping names that begin with '.', accumulate into a double, and call closedir. The only real difference is the inner step. One reads the first number from each thread's schedstat and adds it if the read succeeds. The other scans each thread's status file for lines starting with "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:" and adds the value after the colon.

I want one template helper that takes the pid and a callable. The helper owns the walk, the failure return and the closedir, and it adds whatever the callable returns for each thread folder path. I use a template parameter rather than a std::function so the lambdas inline and the header stays cheap, and because nothing needs to store the callable. The callable receives the thread's folder, not a ready-made file path, so each counter picks its own file name.

Behaviour has to match what exists today. If the schedstat read fails, that thread must add 0, which is why the lambda returns 0.0 on a failed stream read. The status lambda keeps its own per-thread sum and returns it. A thread that exits between readdir and the open still contributes 0 in both cases. A vanished process still gives -1, because opendir failing is handled before any summing. Callers probably compare against a negative value to detect exit, so that sign convention must not change, and call sites should need no edits. A test should check that a live pid gives non-negative values for both counters, that a reaped pid gives a negative value, and that a process spinning on several threads shows CPU time summed across those threads.